The disk-full recording test asks ffprobe and ffmpeg to write their output into log files that sit next to the recording. The test fills that disk on purpose, so those log writes can fail or come out short. The test then checks the wrong thing: an empty decode log can pass as a clean decode, and a probe can lose packets. The logs must go somewhere the full disk cannot spoil them.

Today ProbeVideo, DecodesCleanly and the seek check in the disk-full test name their logs after the recording: avi + ".packets", ".decode" and ".seek". RunProgram sends the tool's output into that file, and ReadAll reads it back. Those files land in the recording's own folder, which is the disk the test has just filled. So DecodesCleanly can return true only because the log could not be written and reads back empty. The same goes for the seek check's empty-string expectation. ProbeVideo may parse only part of the packet list. The failure being checked for can go unseen in exactly the scenario under test.

I'll add one small helper that builds every log path. It puts the log in the recording's grandparent directory with a fixed name for each kind of log. That assumes recordings sit directly inside the limited disk, so the grandparent lies outside it. I should confirm this against how the test sets up its folders. Because the names are fixed, a later run of the same kind overwrites the last one. That is fine, since each log is read right after its tool runs. All three call sites must use the helper, so no log is left on the full disk. The existing expectations stay as they are, and now they actually mean something.